When a user row holds overlong stored text (names, passwords, codes, scores or the music list far beyond what real values take), reading it already returns the values cut to sane lengths. The row in the database stays untouched until something happens to save that user. Until then, every read pulls the full megabytes again. The stored row should be cut as soon as it is read, by a single lookup or by the user list, so that no later read or write carries the oversized data. A row that is already within limits must be left as it is.

Today `withSaneLengths` takes the `User` that `findUsers` or `findById` returned and trims each oversized field with `cut`, using limits such as `nameLength`, `codesLength` and `musicListLength`. It changes only the object in memory. The comment says the first save of the user stores the row cut, and the test confirms it: it calls `updateUser` and then checks the column. So the database keeps the huge value until a save happens. A login reads the full megabytes on every read it makes before its first save stores the row cut.

The fix is to write the trimmed row back at the point of reading. To do that without extra writes, `cut` needs to report whether it changed anything. I'll have it return a bool, and turn `withSaneLengths` into `cutToSaneLengths`, which ORs those results together and returns whether any field was cut. A new `UserDao::repairLengths` calls it and calls `update(user)` only when something was cut. Rows that are already fine cause no writes, and that matters because these reads happen on every login and every list. I'm putting the repair in the DAO, next to the reads, and not in the service or the login path. That way both `findUsers` and `findById` get the same behaviour and no caller can forget it.

Edge cases. `findRecordById` can return null, and the old code guarded against that inside `withSaneLengths`, so `repairLengths` now does the null check itself. If `update` fails, the row stays as it was, but the returned object is still cut. The next read or save tries again, and I'll note that in a comment so a failed write isn't taken for lost data. It's probably worth checking that `update` has no side effects that make it a poor fit for a read path, such as touching timestamps. The file-level comment also has to change: the value is now stored cut at once, and no longer only on the next save.

In the tests, the overlong-texts case should no longer call `updateUser`. It should list the users first, then fetch the overlong row by id, and afterwards read every row ordered by id. The row at the limit must still hold its encoded original value, which shows that an untouched row is not rewritten. The overlong row must hold the encoded cut value, which shows that the read alone stored it.

The login test for megabyte columns still checks the stored sizes after login. Only its comment needs to say the row is stored cut, without crediting that to the login's own save.